Searching by opening in the game search dialog misses the opening listed under number 0: the name-to-number lookup only considers numbers from 1 upward, so choosing that opening silently gives no condition. The lookup should also follow how the dialog itself reads the tournament and opening lists, including how it truncates long lines, so that a name picked from a combo always finds its own entry. The date range also needs a caption of its own. Users should get exactly the games they asked for, and the header comments should state the real behaviour.

Today DialogNameNumber looks for a name among the numbers 1..`highest`, in number order. Where a number has several lines, its last line counts. Spaces, both ASCII and full-width, are removed from the entry and from the name. ResolveSearchTerms uses it for Kisen players (1..999 in KSNAME.DAT) and for tournaments and openings (1..99). Openings are numbered from 0 in the format's list, so number 0 can never match. Its name falls through to 0, which means "no condition", and the search runs unfiltered with no sign of the problem.

I am giving DialogNameNumber an explicit `lowest` bound instead of special-casing openings inside it. That keeps one search routine, and each caller states its own range: 1..999 for players, 1..99 for tournaments, 0..99 for openings. The catch is that 0 is both a valid opening number and the "not found" result, so an opening found at 0 and a missing one look alike. I need to check how the caller and RunSearch treat opening 0, and probably confirm that a 0 here really means "opening 0" downstream. The list lines should be read up to 99 bytes, as the dialog reads them. Otherwise a long name that the dialog truncated would fail to match the full-length line. Names themselves are still compared whole. Tarvel players stay texts, and their spaces are stripped.

Every caller of DialogNameNumber needs the new argument. The header comments get the new ranges and now say that RunSearch takes the kept conditions plus the dates from the check. I am also adding a caption string for the date range, "対局日", probably for use in the dialog's messages; where it is used still needs a look. Tests should pin down these cases:
- an opening at number 0 resolves to 0 when its name matches;
- the lower bound excludes lines below `lowest`;
- the last line wins for a repeated number;
- a name longer than 99 bytes matches its truncated line;
- names differing only in spaces compare equal.